The end-to-end editor tests find the editor's main window by taking the last window with the class "korvane2Manager". When a message box or another dialog comes up with the editor, the tests may pick that window by mistake, and every screen reading that follows goes wrong. Tests also have no way to wait for a dialog to appear, or to confirm that only the main window is left. The harness should reliably find the main window and let tests wait for dialogs to open and to close.

Right now startEditor polls findWindows("korvane2Manager") and takes windows.back() as soon as geometry succeeds on it. That trusts window order. If the editor opens a message box at startup, back() can be the message box, and `window` then holds its small rectangle. locateTimeline then searches the wrong area. To fix this I want to pick the main window by size instead of order. On each pass I look at every window, ignore any narrower than 640, and keep the one with the largest area. I store its id in a new windowId member next to `window`. The size rule is more robust than trying to match a title. I also reset `window` and `windowId` on each start. Otherwise a second run could compare against, or even return, the previous run's window.

With windowId stored, the two helpers are simple to write. waitForDialog returns the geometry of any editor window whose id differs from windowId and whose width is over 1, so that placeholder 1-pixel windows are skipped. It returns nothing after the timeout. waitDialogsClosed succeeds once findWindows returns exactly one id and that id is windowId. Both use do/while loops so they check at least once even with a zero timeout, polling every 50ms.

The header needs `<optional>`, the windowId field and the two declarations. Tests worth adding would start the editor in a state that raises a message box. They would then check that `window` is the large main window, that waitForDialog returns the box's position, and that waitDialogsClosed reports true once the box is dismissed.